The governance-restore test suite still lives in `tc::runtime` and reaches the kernel effect types and the checkpoint operations as if they were `runtime` members. The code has been reorganised. The transaction layer (`CanonicalRuntime`, `prepare_input`, `commit_transaction` and the test helpers) now belongs under `tc::transaction`. Effects live in their own `effect` namespace, and checkpoint reading, writing, sealing and restore live in a `checkpoint` namespace. This test needs to follow that layout so it builds again. Its behaviour must not change: checkpoint replay equivalence and the refusal of forged governance windows must still be checked exactly as before.

This test builds a governed agent run. It drives provider turns and tool resolutions through `testing::Host`, and after every commit it writes a checkpoint. It then checks that restoring at any checkpoint and replaying the later envelopes reproduces the same record bytes and the same final checkpoint. A second test forges a checkpoint that carries governance call windows but no pipeline, and expects `restore_operation` to refuse it with a specific `checkpoint_incompatible` message. The file is wrapped in `tc::runtime::governance_restore_test` and names `KernelEffect`, `ExecuteToolsEffect`, `HostEffectKind`, `effect_kind_of`, `checkpoint_candidate`, `restore_operation`, `read_checkpoint_projection`, `CheckpointCandidate` and `seal_and_write_checkpoint` without qualification. All of those resolve through the enclosing `runtime` namespace.

Those names have moved. The sibling tests that change alongside this one show where they went. Effect types are reached as `effect::KernelEffect`, `effect::ExecuteToolsEffect` and `effect::HostEffectKind`. Checkpoint functions are reached as `checkpoint::restore_operation`, `checkpoint::checkpoint_candidate`, `checkpoint::read_checkpoint_projection` and `checkpoint::seal_and_write_checkpoint`. The transaction-level pieces (`CanonicalRuntime`, `PrepareOutcome`, and the `testing` helpers such as `fault_text` and `envelope`) are under `tc::transaction`. Left as it is, this file would not compile.

I'll rename the enclosing namespace to `tc::transaction::governance_restore_test`, matching how the neighbouring governance test moved from `tc::runtime` to `tc::transaction`. That keeps `PrepareOutcome`, `JournalView`, `ToolCall`, `fault_text` and the `testing::` helpers resolving through the parent namespace, as they did before. Some of them probably still resolve through includes or using-declarations I haven't traced, so I'll confirm each with the compiler. Effect and checkpoint names I'll qualify with `effect::` and `checkpoint::` at each use. I could add using-declarations at the top instead, but the sibling files qualify explicitly. Matching them keeps the suite consistent and makes it plain which layer each call crosses into. `ToolCall` stays unqualified, as it does in the sibling file. I'll still confirm that it resolves from `tc::transaction`.

The helpers `resolved`, `results_of` and `pending_effect` change only in how they name effect types and `effect_kind_of`. `GovernedRun::run` and `replay_difference` change only in how they name checkpoint calls, and `governed_run` only in how it names effect types. None of the JSON string building, loop structure or comparison logic changes. The forged-checkpoint test still edits `body.logical_state.syscall.governance.windows` and pushes `{"search", {1005}}`. I should check that `CheckpointCandidate` kept that member path after the move, since the field access depends on it.

The `using testing::envelope;` line now refers to `tc::transaction::testing`. That matches the sibling file's `transaction::testing::envelope`, so it should bind correctly. The test-local anonymous namespace and the test names `GovernanceStateRestore.*` stay the same, so test filters and reports don't shift.

The existing assertions already pin what matters: every checkpoint replays to identical record bytes and the identical final checkpoint, an ungoverned checkpoint carries no `"governance":` member, and the forged windows are refused with the same fault text. I won't add new tests. If the suite compiles and these pass unchanged, the move preserved behaviour.